Listing a large folder or collection is slower than it needs to be. Even when the tracks already arrive in list order, which is mostly true for a collection's kept tracks, every name gets a case-folded sort key and the whole list is sorted. The search forms are then rebuilt one entry at a time on the list's own thread. Common patterns like "*.mp3" also go through the general wildcard matcher. The list should come up faster, with exactly the same order, the same names left out, and the same search results as now.

Today ReadDirectory and ListingSink feed a Listing that holds three things: the names (with tags behind a NUL), a parallel string of case-folded keys built by AppendKey, and a SortItem per entry. InListOrder always runs SortByKey over every item. It then copies each entry into FileNames through Add, which works out the search forms entry by entry. So every listing pays for a key per name, a full sort, and serial form building, even when the input is already sorted.

The cost I want to avoid is the sort itself when the input is in order. I will have Listing::Add compare each new name with the last name that was in order, using CompareInListOrder. If the new name does not come strictly after it (a comparison of >= 0), its index goes into misfits. Otherwise it becomes the new last in-order name. With no misfits, InListOrder needs no sort at all. With a few misfits, I build keys and sort only those, through SortedEntries. Then I merge each one into the in-order run with lower_bound. Because the misfits come out sorted, the search start only moves forward. If there are more than count / 8 misfits, the merge stops paying off, so I sort every entry as before. Keys are built only for entries that actually get sorted, so AppendKey becomes Encodable (just the validity check), and the UINT32_MAX guard on keys moves to where the keys are built.

I could keep SortItem with names and patch in an early exit, but the storage itself should change. Listing now stores a FileNames::EntryText: one text buffer plus end offsets. That lets it hand the entries straight to FileNames::Fill. Fill splits out the names and builds the forms in place, on a separate thread when the text is long. EntriesInListOrder reorders that text only when there are misfits. SortKeys carries the keys apart from the listing, and SortItem refers to an entry index instead of name offsets.

CompareInListOrder now runs on every Add, so it has to be cheap. I move it and ListKey up above Listing. For ASCII names it skips equal bytes eight at a time, and IsAscii ORs whole words with the same Word helper. For a pattern that is "*" followed by text with no other "*" or "?", NameMatches checks only the lowered suffix. This saves the general Wildcard walk on the common extension filter. I still need to confirm this agrees with the general path for patterns that hold non-ASCII text.

Edge cases to watch. The first entry is never a misfit. An entry equal to the last in-order one counts as a misfit, so the in-order run stays strictly increasing and lower_bound is well defined. Ties between a misfit and an in-order name fall back to CompareAsUtf16 on the names, matching the full sort's tie-break. Unreadable names are still counted and left out before Add, so they never affect the in-order tracking. FileNames has to refuse a second Fill, and it must wait for the background forms before it is read or added to. I expect that to be handled on the FileNames side, but it still needs a look.

Tests should pin down the order. The result must equal a full sort for input already in order, for input with a handful of misfits, and for input past the one-in-eight threshold, with ASCII and non-ASCII names that differ only in case. Suffix patterns must match exactly what the general matcher would. A separate test already covers Fill giving the same names, forms, and matches as adding entries one by one.